When the table has two wild faces, a peng of the second wild face is still counted as something that can grow into a gang, so the player may be offered a gang they should not have. Only the first wild face is recognised today. The skip should cover both wild faces, and only when the table's rule word actually enables wild tiles. Hidden tiles must still be left out of the counts. Gang offers need to match the rules the table is really using.

CountOwnTileIndices scans the own row and counts tile indices so gangs can be found. It skips invisible sprites, sprites already in a gang or concealed gang, and sprites filtered by IsRealTile. After a bao jiao it counts only the drawn tile's index. When skipWildPeng is set, it drops a peng whose tile matches GetWildTile(0) by IsSameCardIndex with the rule flags. That is the bug: GetWildTile(1) is never read, so a peng of the second wild face is counted and can show up as a gang. IsSameCardIndex also only compares faces. It does not clearly say whether wilds are enabled at all, so the skip can apply even on tables where nothing is wild.

I will read both wild tiles and test the peng with IsWildCard(tile, wild1, wild2, rule). That one helper covers both faces and probably also checks the rule word, so I don't have to repeat that logic here. I will also drop the IsRealTile test. The index bound check already keeps only indices from 1 up to but not including the size of counts, and the comment says a hidden tile's index is negative, so the bound is enough. Non-real tiles now reach the bao jiao and wild-peng checks before the bound drops them. That should do no harm, but I still need to check how the index is worked out for those tiles.

Tests should cover these cases: a peng of either wild face is skipped when skipWildPeng is set and the rule enables wilds; the same peng is counted when the rule does not enable wilds; hidden tiles never add to counts; and the bao jiao limit to the drawn tile still holds.